The keyboard tests keep their own copy of the driver's window-activation wait, and sending a key only asks for activation without waiting for it. A tool window can also pass as active while its owner holds the keyboard. Tests need one reliable public way to activate a window and learn whether it worked.

Right now the driver's private ActivateWindowOf calls activateWindow and then QTest::qWaitForWindowActive. The key tests carry a near-copy named Activate. KeyTarget only calls activateWindow when the window is not a popup and not isActiveWindow, then waits for the keyboard. Both waits rest on Qt's notion of an active window. That lets a tool window count as active while its owner is, but only QApplication::activeWindow really receives the keys. The wait also runs the event loop, so the window can close partway through and leave a dangling pointer.

I'll make one public static EditorDriver::ActivateWindow. It holds the widget's window in a QPointer and waits with QTest::qWaitFor, bounded by ACTIVATION_LIMIT_MS, until QApplication::activeWindow() is that window. It returns false if the window never becomes active or closes. Click, DoubleClick, Press, KeyTarget and the tests will all use it. Tests should cover a tool window and a dialog that closes during the wait.